When a sensor or fan name uses a wide script such as Chinese, or carries a combining accent, the monitor's boxes lose their shape. The right border of that row moves out of line with the other rows, and names are cut by character count, not by the columns they fill. Rows and name columns should be measured in terminal cells: two for a wide character, none for a combining mark or colour escape. Then every box keeps a straight border whatever script the hardware reports.

Today a box row's width is its code point count less `hidden`, and `hidden` only counts colour escapes: the bytes of those the canvas writes through `hide`, and the code points of those in a text given to `row`. Outside names go through the free functions `appendSanitized` and `appendName` into a bare `RowText`. Those functions have no access to the row record, so whatever the name really takes on screen never reaches `hidden`. The ASCII fast path is fine because there each byte is one cell. A sanitized non-ASCII name is appended as its code points, so a CJK ideograph counts one when it takes two, and a combining accent counts one when it takes none. The box then pads the wrong amount.

I'm making both functions members of `Canvas` so they can add to `rows_.back().hidden` how many code points the name has beyond the cells it takes. That difference can go negative for wide characters, so `hidden` becomes a signed `std::ptrdiff_t`. The width computation in `box` has to subtract in signed arithmetic and then cast back. I could rescan every row for cell widths instead, but the canvas deliberately avoids searching rows because every box is redrawn each second. Measuring only outside names, and only when they are not printable ASCII, keeps that cost away from the common case. For the fitted variant, `fitWidth` should already leave the name at exactly `width` cells, so the adjustment is code points minus `width`. `row(text)` needs the same signed helper. Callers of the old free functions probably need updating to the member form, which still needs a look.

Tests should draw sensor and fan sections with mixed names and check that every line has the same cell count. They should also check that an overlong ideograph name is cut to the name column's cells.